The main window's "modified" state is a public field, `janela->Modificado`, that tests and other code read and write directly. That state belongs to the document being edited, not the window. It should be read and set through the document object, and the window should stop exposing a raw flag.

The Volantes tests read and write `janela->Modificado` directly. TearDown clears it so the window closes without asking to save. The save test checks that deleting a card with "ExcluirVolante1" sets it. With the dirty state now moving onto the document object behind `janela->documento()`, the tests have to follow. Reading becomes `modificado()` and writing becomes `DefineModificado(false)`. Keeping a forwarding field on the window would leave two places holding the same truth, and they could drift apart.

The other test suites need the same mechanical swap: Chaves grid, Chaves files, Geração and the Jogo tab. The meaning of the assertions does not change. Delete, click, generate and open must still mark the document dirty. Cancelled dialogs, failed reads or writes, right clicks and refused generation must leave it clean. TearDown must still reset it so closing doesn't hit a save prompt. Production code that assigned the old field probably needs converting too, and I need to check that every place that used to set it now goes through the document.